Callers that describe a sheet row, such as a report or comparison of encoder records, can only get the row's bare label and its raw shown value. Labels repeat between groups like "Program1 - Audio 2", so rows are ambiguous. A combo also shows only an index, and an address shows only a number. They need the group heading a row sits under and the value as the operator reads it in the dialog.

Today the header exposes LeftColumn, RightColumn and FindSheetRow. For values it offers ShownText, which gives "%d" for numerics and the text for text rows. It also offers ShownIndex, with -1 meaning no selection, and ShownAddress in host order. To know a row's group, a caller has to walk a column and track the last Heading row itself, and every caller would repeat that loop. So I put one walk in the header as a template that visits both columns in sheet order, tracks the current heading, and skips Heading rows. HeadingOf then reuses that walk and matches the row by identity, returning "" when it finds none. It is a linear scan, but the sheet is small.

DisplayText switches on the row kind. A combo gives its option text, or an empty string when the index is negative. An IPAddress row is dotted through FormatDotted, which needs TextConversions.h included. A Heading row gives an empty string, and every other kind falls back to ShownText. Tests should pin these down: an unselected combo gives an empty string, a dotted address comes out in the right byte order, and rows with the same label under different headings get distinct headings.